Tests that need a German locale each set Qt's default locale themselves and reset it to the C locale afterwards, in slightly different ways. A test that fails or returns early can leave the wrong locale behind for later tests. Locale handling in tests should be uniform and always undone when the test ends.

Right now PrintLayoutTest calls QLocale::setDefault with German/Germany in its constructor and forces QLocale::c() in its destructor. PrintProtocolTest, ProtocolFormTest, ConfigTest and ChartTest do the same by hand, and the comm log tests define their own small guard class. The reset always goes to the C locale rather than to whatever was set before, and the chart test switches the locale mid-test with nothing to undo it if an assertion aborts. I want one shared guard header under support, used in every fixture, that probably restores the locale it found on construction.

In this fixture I declare the guard as the last member. The constructor body used to run after all members were built, so the locale still changes after engine, protocol and page exist, and it is undone before they are torn down. Tests that check German number formatting in the layout should still pass unchanged.